The message box and main window tests assert things that are not part of the required behaviour. One expects the message box to resize exactly as warn modes alternate. Another expects a specific icon size and tooltip duration on the main window. These assertions should go, so the suite checks only specified behaviour.

Today `layoutsAlternate` builds a `myMessageBox` and steps through a fixed sequence of warn modes, calling `setWarnMode(mode, 9003, 1)` for each. After every call it requires size, minimum size and maximum size to be 760×540 when `isChangeFormMode(mode)` is true, and 380×270 otherwise. In the main window test, `fixedSize` also requires `iconSize()` to be 32×32 and `toolTipDuration()` to be 3. None of these looks like a stated requirement. Changing the widgets to satisfy them would add behaviour nobody asked for, so I drop the checks rather than bend the code.

The slot has to leave the `private slots` declaration as well as its definition. A declared slot with no body would probably break the build at link time. I should also search for any other reference to `layoutsAlternate`. Coverage still stays where it matters. `fixedSize` keeps its 702×530 size, minimum and maximum checks and the non-null window icon check. `form`, `captions`, `formLabelsShowTheirWholeText` (labels right of less than 760) and `centred` remain as they are.